Reading a large data file with a count line takes far longer than it should. Plain column files of the same size already read in two parts at once on two cores, but data files still go row by row on one thread, and reading is nearly all of a conversion's time. Large data files with a count line should read as fast as column files. The document, the report, the failing line and the position for what follows the rows must stay exactly what a plain read from the start gives, including for malformed files.

Today readDataPhase reads the count with detectCount, adds the first row, and then loops. While the reader is not at its end and rowsRead is below rowsExpected, it takes the next line and hands it to addRow, failing on the first line that does not read. It is one thread from start to finish. The column reader already splits a large file: it opens a second handle at a line start near the middle and reads that half on another thread. Its helpers, meaning the split threshold, the point runs, the same-file check and the opening of the second handle, are local to that file. I want to move them into a shared place so the data reader can use them too.

The hard part is that a data file's rows end where the count says, and other content follows. The second thread cannot know where the rows stop. So it reads only rows, from the second handle's start up to the first line that is not a row. It records how many rows it read, the offset where it stopped, and whether it stopped because the data ended. It parses with parseRowChecked, using the x and y columns copied in, and never touches the profile. A type that does not fit in a signed byte also stops it, because the runs store types as int8. I do this only when useEof() is 2, the count-line mode. I run it under the memory guard so that running out of memory on the worker ends the process the same way it does on the main thread.

The first part needs its reader capped at the second part's start. That means the line reader must be able to change its end while reading and to report its offset. Once the second part is taken, it must also be able to resume at a given device position and line number. So setLength becomes setEnd, and offset and restartAt are new. The first part then reads as before. If it stops with fewer rows than the count, it has reached the second part's start. I take the second part only when the combined rows equal the count exactly, or fall short of it with the second part ending at the data's end. Then the runs go into the document and the reader restarts at the stop offset, with the line number advanced by the rows taken.

In every other case I lift the cap and let the same row-by-row loop read on through the second half. That covers too many rows before the count ends, a row that fails, and a type out of range. The existing code then finds the failing line and reports it exactly as today, with no second error path to keep in step. If the first part reaches the count before the split point, the second part is simply discarded. Destroying the future waits for the thread, which costs time but stays correct.

Adding runs needs care. A run without types holds plain line points. I add its first point through addReadPoint so that curve starts and counters behave as for any row, then add the rest in bulk with addLines and bump rowsRead. A run with types goes point by point. Each run is freed once it is added, so points are held twice only one run at a time.

The test should build a file large enough to split. It reads the file once through a named handle and once through a handle opened from a bare descriptor, which has no name and so cannot split. The result, the problem, the failing line, the point count and the written output must all match. Cases should cover an untouched file, a new-line row, an unreadable row, a type past a byte, rows past the count, and a file cut short, with each changed row placed three quarters in so it falls in the second part.